When a dialog opens with the focus in a read-only multi-line rich edit, such as a licence or info text box, pressing Return or Esc does nothing. The rich edit takes the keys instead of letting the dialog use them. Return should press the dialog's default button and Esc should cancel, as the user expects. Editable multi-line edits should keep their current key handling.

Today the dialog-code query treats Edit and RichEdit the same way. Both report DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and they add DLGC_WANTALLKEYS whenever ES_MULTILINE is set. A multi-line control then keeps Return and Esc and passes them on itself through KeyDownAction. A read-only rich edit does the same, so the dialog never sees those keys. Dialogs often open with the focus in such a read-only box, so they cannot be confirmed or dismissed from the keyboard. The fix is to leave out DLGC_WANTALLKEYS when the control is a RichEdit that is read-only.

The read-only check already exists as IsReadOnly. It is in an anonymous namespace in the edit-control file, so I am moving it out and declaring it in the header so the dialog code can call it. Its behaviour for non-text widgets stays as it is: it returns true for them. I am limiting the change to RichEdit on purpose, so a read-only plain multi-line Edit keeps DLGC_WANTALLKEYS. That is narrower than testing read-only for both kinds. Tests should check that a read-only multi-line rich edit lacks DLGC_WANTALLKEYS while still reporting the other flags. They should also check that an editable multi-line rich edit and a multi-line Edit still want all keys. Finally, Return on a read-only rich edit should reach the default button, and Esc should reach Cancel.